The main window has no way to reach Multiplayer Tarvle, and clicking the logo on the board does nothing. Players should be able to open the multiplayer window from the menu bar, and clicking the logo should open the maker's home page.

In the Tmain header, image_logo is a plain QLabel, and a QLabel emits no click signal. The window's signals cover updates, help, the tally list and about, with nothing for multiplayer. I will make image_logo a ClickLabel, forward-declared here and included in the source file, and connect its clicked signal to a new logoClicked signal. I am adding a separate multiplayerRequested signal, backed by a MultiplayerTarvle1 QAction placed directly on the menu bar after a separator.

Tmain itself stays unaware of the other windows. main does the wiring: it shows multiplayer over the main window, and it opens the about window's URL when the logo is clicked. Because of this, Tmain never has to know the web address. The showOver logic that lived only in the tally list moves into PlainWindow, so help, about and multiplayer can use it too. A test should check that clicking the logo emits logoClicked once and that triggering MultiplayerTarvle1 emits multiplayerRequested.